Rectangle maths is written out again in several graphics and widget sources: the raster-op code keeps its own private intersection, and the widget host defines its own intersection, union, emptiness, containment and offset helpers beside the existing IntersectRects and EmptyRect. The copies differ slightly, for example in how an empty intersection comes back. One shared set of rectangle helpers should serve every caller so clipping behaves the same everywhere.

The raster-op file has an anonymous-namespace Intersect that clamps two rects edge by edge. ApplyToRect checks for an empty result itself. ApplyToMask has no emptiness check; if the result is inverted, its row loop from Top while y < Bottom simply runs zero times. IntersectRects does the same clamping, so I can call it in both places and delete the local copy. The change needs care in the widget host, whose RectIntersection returns an all-zero rect when the overlap is empty. Its callers only test emptiness or pass the rect on as a clip, so losing that normalisation should be harmless. Compose still checks the clip with EmptyRect before it draws anything. RectIsEmpty and EmptyRect agree on the boundary because both treat zero width or height as empty.

IntersectRects and EmptyRect move out of the surface-bounds source and its header into a shared place that every caller includes. I also need to check that union, offset and point-in-rect equivalents exist there before I replace the widget-host helpers. The window surface can reuse the bitmap's white-surface creation instead of repeating it. Its failure message will then say "bitmap". Tests should cover disjoint and touching rects through ApplyToRect and ApplyToMask, and clipping of graphic children in partially covered windows.